The marker check list reports what "Set Default" and "Load Selection" did, or why they did not, only on the status bar of its main window. When the list sits in a dialog, such as the export or import dialog, the message goes to a status bar hidden behind the dialog, or nowhere at all. Users get no feedback while the dialog is open. The outcome should be shown inside the dialog, under the list's buttons, where the user is looking.

Today showStatus finds the owning main window through owningMainWindow and puts the text on its statusBar(). Nothing else reports it. A panel inside a modal dialog whose parent is a main window still writes there, but the dialog covers that bar. A panel with no main window above it drops the message entirely, apart from the warning box a refused selection brings up.

I'll give the panel a QLabel under its buttons, named "markerStatus". It wraps words, is hidden while it has no text, and tests can reach it through statusLine(). The marker grid gets rebuilt when markers change, so the label can't be one of its cells. Instead I'll wrap the grid in an outer QVBoxLayout, give the grid zero margins, and put the label after it, so rebuilding the grid leaves the label alone. showStatus keeps writing to the main window's bar and also fills the label unless statusBarInView() is true. That check looks at window(): if the top level is a floating QDockWidget with a parent widget, I step up to that parent's window(). The result counts only if it is a QMainWindow. A QDialog is its own top level, so a dialog always gets the label, whatever its parent. Showing the label everywhere would be noise in the main window, where the bar already carries the text.

Tests should open the export dialog and the import dialog and press each button on success, on each write failure (read-only folder, file-size limit, folder in the way) and on a wrong selection file. Each case should check the label's text, including the failure reason, and the file written. A panel in a dock should leave the label hidden.